The sound system only plays audio files; there is no way to play CD audio tracks through the resource manager the way old titles expect. Loading a name such as "2.cd" should give a sound that plays that track from the drive the system opened, with working volume, timing, play and stop. All tracks should go through one shared sound, since there is one drive. CD music should keep playing when the game stops all sounds. When no drive is available, files must still play and ".cd" names should simply fail to load. The tests should exercise this against a directory of track files.

Today the sound system's Init registers only the wav and mp3 format handlers, so a ".cd" name has nothing to serve it. The header now declares a CD drive factory that Init consults, a handler registration that succeeds only when the drive opens, and a close step in Shutdown that runs before the mixer goes. What remains is to pin that behaviour down in the test file, and I need a drive the tests can control without hardware. A drive backed by a directory of track files does that. I fill a temporary directory with three short wavs of distinct contents, plus a stray text file that must not count as a track.

The factory is a plain function pointer, so the lambda cannot capture the directory. I keep the path in a file-scope string instead. The factory has to be installed before the base fixture's SetUp, because Init is what opens the drive. TearDown has to run the base teardown first, then clear the factory and remove the directory, so later fixtures get no drive.

The central test covers several points. Two different track names must yield the same identity. An out-of-range track number must fail, and with three files "3.cd" is out of range, so numbering looks zero-based. A name with no digit falls back to track 0. Reloading "1.cd" must leave the shared sound at the 200 ms track. The sound has no locator. Volume appears quantized to 127 steps: setting 0.5 and then an out-of-range 1.5 should read back 63/127, so over-range values probably leave it unchanged rather than being clamped. After Run, pulling 2205 frames should show the ramp on the right channel at the default centre pan of 64, and time() should read 0.1 s. Stop must clear isPlaying.

Two more behaviours need their own tests. The manager's StopAllSounds(-1) must leave CD audio playing even after the caller drops its handle, which I check by reloading the track and asking whether it plays. A plain SoundTest, which has no drive factory set, must fail to load "1.cd", confirming that the format is only registered when a drive exists.